The main window's timer does database work: the edit window's periodic routine and the notice and workbench refreshes. It can fire while a command is running, for example when a long loop processes events, or while a transaction is open. That work then runs inside the other work's transaction on the one connection.

A tick should skip its work while the client is busy and leave it for a later tick. The clock should keep updating. A modal edit window opened by a command is the exception: the command is only waiting for the user there, so the window's routine should still run.

Today `timerTick` guards only the refresh part, with `busyFlag_` and `activeModalWidget`, and `editPeriodic` runs unguarded. I am making `runCommand` enter a command scope and having the form treat "command running or transaction open" as busy. That alone would also block the periodic routine inside an edit window that a command opens with `execModal`. So the session has to learn when a modal opens and closes, and probably set the enclosing command level aside until it closes. Whether it does that still needs a look.

`execModal` is currently pure virtual, implemented separately by `ScriptedPrompter` and `QtPrompter`. Instead of adding the notification to each implementation, I make it a non-virtual base method that calls `modalWatcher(true)` and then delegates to a protected `runModal`. This way no prompter can skip it. An RAII guard sends the close notice even if `runModal` throws, and an empty watcher is tolerated.

The test should pin down several things:
- No statements run on ticks during an open transaction, a command, or events processed inside a command.
- The clock still updates during those ticks.
- Skipped work is not made up later.
- Inside a modal the routine runs, but not inside the modal's own commands, and not back in the command that opened it.